Today, choosing a waiting request from the "List of Requests" under the resultEntry command only puts a status-bar message saying the Result Entry screens are not installed in this version. Staff cannot enter results at all. Choosing a request should open the Result Entry window loaded with that request. Choosing another request while that window is open should load it into the same window rather than open a second one. Closing the list without a choice should still open nothing and leave no message.

At present the resultEntry command shows the "List of Requests" picker. If the user closes it, nothing happens and the status bar stays empty. If the user picks a request, the status bar says "The Result Entry screens are not installed in this version of the program." and no message box appears. That placeholder message is the gap. The command has to open a real result entry MDI child whose widget has the object name "frmResultEntry", and it has to pass the chosen request number to that window, which exposes it as the strRequestnumber property.

I want only one result entry window at a time. On a second pick, the command should look through the main window's MDI sub-windows for an existing frmResultEntry. If it finds one, it loads the new request into it. If not, it creates one. Opening a fresh child on every pick would leave stale, duplicate entry screens that a user could edit side by side. The cancel path stays as it is, and the placeholder status message goes away entirely. The result entry form itself and the command wiring probably live in other files I still need to write or check.

In the test I pick the first row twice from a list built on request R1. After each pick I assert exactly one frmResultEntry sub-window exists and that its strRequestnumber is "R1". After closing the list I assert no such window exists. At the end the status bar must be empty, which proves the old message is gone. I'll keep the message-box recorder in the test setup.